The hotkey test suites have grown slow to read. Several cases check the same behaviour more than once, or use one-off helpers that hide what a test sets up. In the hot-key manager tests, a helper is used by a single test, and a couple of steps add nothing to what their test claims. I want these suites trimmed so each behaviour is pinned by one clear test, with setup visible where it is used, and no drop in what matters. Smaller, plainer suites are easier to keep correct as hotkey handling changes.

The fixture in the manager tests has a `refuse(keyCode, status)` helper that wraps `host.hotKeys().setRegistrationRefusal`. Only `ARefusedRegistrationPrintsItsLineAndTheOthersStillWork` calls it. I will write the refusal closure directly in that test, returning `HotKeyStatus::eventHotKeyExistsErr` for key code 124 and `std::nullopt` otherwise. A reader then sees which key is refused right next to the printed-line expectations. The same test also calls `manager.unregister(kRight)` with the comment "nothing to undo" and asserts nothing about it. It only shows that unregistering a refused owner does not crash, so I am dropping it. The later assertion that `kSpace1` gets number 3, because the refused registrations used up 1 and 2, still carries the numbering point.

In `AfterUnregisteringAllPressesAreIgnoredAndNumbersGoOn`, two presses are delivered after `unregisterAll`: a direct `dispatch` of a hot-key event with identifier `{0x1111, 1}`, and a simulated `keyboard().pressKey(124, ...)`. I keep the dispatch because it exercises the manager's handler for a stale registration number. I drop the keyboard press. The test still checks that the host's registrations are empty, that nothing fires after `settle()`, and that the next registration gets 3.

`AnEventWithoutItsIdentifierIsHandledAndIgnored` dispatches an event with a `std::nullopt` identifier and expects `noErr` and no firing. It is a narrow edge case. Once it is gone, I need to check whether any other test still covers an event arriving without its identifier. If none does, that path loses its direct check, and I should decide knowingly rather than by accident.

The sibling suites get the same treatment. In the store tests, the cursor-action unbind check is folded into the rebinding test, and the preset's override expectation moves into the once-only preset test. Some parameter rows for OSD bindings and combinations are removed, along with a few standalone tests. Because every remaining test must still pin what it names, I will run the suites after trimming. In this file, that means the refusal test still prints both lines with status -9878 and leaves `kRight` without a number, and that numbering continues at 3 in both tests.